The temp-file tests and the state-file tests each carry their own copy of the same fixture code: creating a scratch directory with mkdtemp, removing it afterwards, and small helpers to read and write a file's bytes. This duplication should be consolidated into one shared test fixture, so fixes and additions happen in one place and new tests reuse it.

Right now TempFilesTest derives from ::testing::Test. In SetUp it builds a "corvella-temp-XXXXXX" pattern under the temp directory, calls mkdtemp, and stores the result in dir_. It also defines static slurp and put helpers built on fstream, and in TearDown it kills and reaps the forked children and then calls remove_all on dir_. StateFilesTest has nearly the same code, but with a "corvella-state-" prefix and no children. I am moving the directory lifecycle, dir_, slurp and put into a shared TempFolderTest in temp_folder.h. StateFilesTest then becomes just an alias for it.

TempFilesTest still needs its own TearDown, because its cleanup must first SIGKILL and waitpid every pid in children_. Only after that should it call TempFolderTest::TearDown, so the directory is not removed while children might still be writing into it. names_in and children_ stay where they are, and the fstream include goes away because nothing here uses it anymore. Afterward I need to confirm that the shared fixture keeps dir_ protected and keeps the slurp and put names and signatures the tests call. I also need to confirm the build links temp_folder.h into both test targets. Existing tests pinning behavior should pass unchanged.